The one-line helper functions in the POSIX platform layer put the body on the same line as the signature. Nearby functions such as fileStatus use a multi-line body. The file should follow one brace layout so that it reads consistently and diffs stay clean.

Three wrappers here, duplicateDescriptor, duplicateDescriptorTo and setBinaryMode, are each written as a single line with the body inside the braces. fileStatus, just above them, opens its brace at the end of the signature and puts the body on its own lines. Because of this mix, these helpers stand out, and any later edit to one of them turns a one-line change into a reflow. I am expanding each one to the multi-line layout and leaving behaviour alone. The dup and dup2 calls and the fcntl F_GETFD check that returns -1 or 0 all stay as they are, and so does the comment about POSIX streams having no text translation.

I could change the formatter configuration instead so that it allows short functions on one line. That would cement the inconsistency rather than remove it. Other files probably contain the same pattern and need the same treatment, which is worth checking. Since nothing changes in behaviour, the existing tests should pass unchanged. No new test is needed.